When the main window is shown or resized, it is sized and kept on screen as if it had no title bar or borders. On X11 the decorated frame can spill past the usable screen area or sit partly off it. The whole frame, decorations included, should fit inside the work area and be pushed back inside it. This should also happen after the window manager places the window or the monitors change.

Today the window interface offers only a work area. show_at cuts the wanted size down to that area with fit_to_area. The GTK set_size then checks the content rectangle against the work area, using gtk_window_get_position and keep_inside. Both steps ignore the decorations the window manager adds, so the real frame ends up too big or off screen. The interface also cannot say where the frame is, or move it, so shared code cannot do the fitting. I'll add three things to the interface: the frame extents, the frame rectangle on screen, and a move to a frame position. Then shared code can shrink the content by the extents and keep the whole frame inside.

Each of these can be unknown. Extents are not known before the first show, or on compositors that keep them private. The frame is not known on Wayland or while the window is hidden. In those cases I return none, and callers fall back to an assumed frame or skip the move. Once this is in place, the GTK backend no longer moves the window itself inside set_size. It needs a refit after configure events and after monitor changes, and that refit has to be removed when the shell is destroyed. The test fake must record its moves. Tests should check that the content is shrunk by the extents, and that a move happens only when the frame sticks out.